The source tree is not laid out the way our formatter would write it. Re-running the formatter would produce churn in files nobody meant to touch. We want the code brought into line with the configured formatting style, with no change in behaviour, so later changes show only real edits.

Right now the `undo-colour` registration in `register_foundation_steps` hangs its lambda off the third argument of `registry.add`, aligned under the opening parenthesis. Its `StepResult` return is also wrapped onto two lines. Other files differ from the formatter's output in similar ways: single-line function bodies like `set_fixed_time`, `after_paint` and `print_setup_command`; `public:`/`private:` with no indent; `double_key` signatures wrapped early; table rows wrapped too soon. The cause is probably that the code was written by hand, or under older formatter settings, rather than by the current configuration.

I will apply the formatter's output across the tree rather than fix spots by hand, so everything agrees with one configuration. Here that breaks right after `registry.add(`, puts the name and help string on one continuation line, and indents the lambda body by a fixed amount. Nothing semantic changes: the keys check, the `undo_colour_filter_command` call and the status mapping stay the same. Existing step tests should pass unchanged. Re-running the formatter afterward should produce no further edits.